Menu items can carry an ImageIndex, but nothing tells them which image list that index refers to. The only picture a skinned menu can draw is an item's own bitmap. Items that should show icons from a shared image list come out blank, and measuring falls back to a fixed 16 x 16 size. A menu should be able to name an image list for all of its items, and a sub-menu should be able to name its own list for its direct children. Items should then be sized and drawn from that list. If a list is freed while a menu still refers to it, nothing should be left pointing at it.

Today TMenuItem has ImageIndex and an owned Bitmap, and TMenu owns a root item and builds the platform menus. Neither class holds a reference to an image list, so an ImageIndex cannot be resolved to anything. The skin drawing code can only fall back to the item's bitmap. ItemImageSize returns the bitmap's size or else a hard-coded 16 x 16, so a list with larger images would also be measured wrong.

I'll follow the usual model. TMenu gets Images, and a TMenuItem gets SubMenuImages, which applies to its children and takes precedence over the menu's list. An item resolves its list through ImageList(): the parent's FSubMenuImages if set, else GetParentMenu()->Images(), else null. Neither reference is owned. Components can be freed in any order, so both setters register FreeNotification, drop the old registration with RemoveFreeNotification, and return early when the same list is set again. Each class overrides Notification to null the field on opRemove. That means TMenuItem gains a protected Notification override next to TMenu's, and the header has to include the image-list header.

Having a list is not enough to draw an image, because the index must also be valid. HasListImage() checks ValidIndex(ImageIndex). A default or out-of-range index then falls back to the bitmap in the drawing helper, and when neither exists that helper reports no image. Sizing is a bit different. ItemImageSize now uses the list's dimensions whenever a list exists, even if the index is invalid, so the image column keeps a consistent width across a sub-menu. A bitmap still wins for sizing, but when drawing a valid list image wins over the bitmap. That asymmetry is worth keeping in mind. The drawing side also shows a disabled item's list image greyed, and a checked item with an image gets a pressed speed-button face behind it.

Tests should pin down several things. The parent's SubMenuImages must take priority over the menu's Images. ImageList() must return null when neither is set. HasListImage() must be false for a negative or too-large index. Setting the same list twice must do nothing. Freeing the list must clear both Images and SubMenuImages without leaving a dangling pointer. Replacing one list with another must drop the free notification on the old list. ItemImageSize must follow the list's size when there is no bitmap.